Spooling query results to disk is slower than it should be for ordinary rows. Dates, times and timestamps each go through a full data-stream serialization on the way out and on the way back, and every text value is written as UTF-16 even when it is plain Latin-1. The rows should spool and read back faster, with smaller files. Every value must still come back exactly as the engine returned it, with the same type and text. Timestamps that carry an offset or time zone must keep it.

Today `encode` handles nulls, integers, doubles, strings, byte arrays and booleans with compact tags. Everything else falls to the default branch, which builds a QByteArray, opens a QDataStream on it, streams the whole QVariant and writes the result as a `TagOther` block. Strings take `v.toString()`, which costs a copy, and then write `size() * sizeof(QChar)` bytes under `TagString`. Two kinds of value are very common in result sets: dates or times, and mostly-ASCII text. For these the spool pays either a stream round trip or twice the bytes actually needed.

For dates and times I want fixed-width numbers. A QDate becomes its Julian day as a qint64 under a new date tag. A QTime becomes `msecsSinceStartOfDay()` as a qint32 under a new time tag. A QDateTime takes nine bytes: milliseconds since the epoch, then one byte for the time spec. I only take that path when the value is valid and its spec is `Qt::UTC` or `Qt::LocalTime`. Those two round-trip through `fromMSecsSinceEpoch(ms, spec)`. An offset or a named zone would lose information, so those values, and invalid ones, break out of the switch. I'm restructuring the switch so that `default` and this fallback both reach the single data-stream tail after it. That keeps `TagOther` as the general escape hatch rather than duplicating it.

For text, the spool buffer gets a method that reserves the worst case of 5 + 2n bytes and copies characters as single bytes while each is at most 0xff. On the first wider character it falls back to the UTF-16 block. Since that fits in the same reservation, nothing is wasted. In `encode` I can pass the QString through `static_cast` on `v.constData()`, because the case already knows the type, so the text is never copied. Decoding a Latin-1 block uses `QString::fromLatin1`, which maps bytes 0–0xff straight back to the same code points, so the round trip is exact.

The new tags go at the end of the `Tag` enum, so the existing tag values keep their numbers. The decoder needs a `get64` alongside `get32`, and each new case checks `need()` before reading. The Latin-1 case rejects a negative length or one running past the buffer, mirroring the string case. The date-time case also rejects a spec byte that is not UTC or local time, so a corrupt spool fails the decode rather than building an odd QDateTime. Null dates probably never reach these cases because nulls are handled earlier, but that is worth confirming. It is also worth checking what an invalid QDate or QTime turns into through these numbers, since only QDateTime checks validity here.

Qt's date classes now appear in this file, so QDateTime needs including. The fallback path still uses QDataStream and QIODevice, so those includes stay.

The test should open a real PostgreSQL connection next to the query object and compare every column of a row holding a date, a time, a timestamp, a timestamptz, typed nulls, a numeric under high precision, a boolean, a bytea, a string with é, an integer, a float and an interval. For each column, the value, its string form and its meta type should match what QSqlQuery gives directly. Nulls only need to stay null. The one allowed difference is that whole numbers come back as 64-bit.